The counter fields on ScanDiagnostics carry redundant prefixes and suffixes: usageLinesSeen, linesRejectedInvalidJSON, linesRejectedNoMessage, linesRejectedNoTimestamp, linesRejectedNoIdentity, linesNotUsageBearing and linesSkippedZeroUsage. They are being shortened to usageLines, rejectedInvalidJSON, rejectedNoMessage, rejectedNoTimestamp, rejectedNoIdentity, notUsageBearing and skippedZeroUsage. Every reader of these fields has to follow the rename so the build stays whole. That includes the provenance report lines, the MCP provenance text, the sources tab and the tests. The text users see must not change: the provenance keys such as usage_lines_seen and lines_rejected_invalid_json, and their explanatory notes, stay exactly as they are.

The provenance builder turns each ScanDiagnostics counter into a line. The scan section gets usage_lines_seen. The loss section gets the seven lines_rejected_* and lines_* entries, each with a short note explaining what the loss means for the figure. It reads these through the old long field names, so once the struct fields are shortened this function stops compiling.

I only touch the member access. I do not rename the output keys. Those keys, like lines_rejected_invalid_json, are the report's external vocabulary, and people or scripts reading provenance probably depend on them. The field rename is an internal tidy-up and should leave the key strings, notes, sections and ordering as they are. totalRejected() keeps its name and is still called the same way for lines_rejected_total.

With the shorter identifiers, several loss-section calls now fit the key and the counter on one line, so I reflow them. That is formatting only; the note text stays the same.

Other readers need the same rename. The MCP server's provenance text uses these fields. The sources tab and its test read usageLines, notUsageBearing and skippedZeroUsage. The merge test, the serial/parallel agreement test and the real-transcript counter test all refer to the fields by name. The struct definition, its merge logic and totalRejected itself probably use the old names too, and still need a look.

Because this is a pure rename, the existing tests are the check: they should pass unchanged apart from the names. One thing worth pinning down is that the provenance output keys are byte-for-byte the same as before. If a test already asserts on those key strings, that is enough; if not, a small assertion on a couple of them would guard against someone later aligning the keys with the new field names by accident.